The damaged-data JPEG test builds its four-channel (CMYK) sample with the orange pixel generator, which is written for three colour channels. For the fourth channel it probably reads outside its colour table. The sample should be fully defined, so the test's outcome never depends on stray memory.

The orange generator returns rgb[c], where c is the component index. encode(8, 8, 4, orange) calls it for components 0 to 3. The table is probably sized for the three RGB channels, so component 3 reads past its end. That makes the CMYK sample undefined, and a sanitizer build may flag it. The test only needs some valid four-component JPEG, whatever its pixels. It then checks that this image, like the truncated and garbage inputs, decodes to nothing, because CMYK is not a colour space of this program's images.

I could add a fourth entry to orange's table. But orange also feeds the RGB cases, and its meaning should stay three-channel. I prefer a small separate generator that is defined for any component index: 255 in component 0 and 0 everywhere else. It needs no table, so no index can overrun. The entry in DamagedDataDecodesToNothing should still assert that a CMYK image is rejected. Only its pixel source changes.